When a design file cannot be written, the writer only reports a generic write failure. A caller cannot tell a missing folder from a name that is really a directory, or from a file that filled up partway through. The result should carry the system's own error number (errno) alongside the failure. This should hold both when the file cannot be opened and when a write fails midway. Callers can then give the user a real reason, as reading already does with its "cannot open" result.

Today makeStitchFormatFile returns kWriteFailed for any trouble with the file itself, and nothing records the errno behind it. For DST-family files the header is written provisionally, the records are encoded, and the header is rewritten afterwards. A failure can therefore come from the open, from any record write, or from the header rewrite. In each of those places errno has to be captured right where the failing call returns, before later cleanup calls overwrite it.

I want an optional trailing `int* systemError` pointer on the writer, following the shape I'm giving decodeFile. It stays zero on any other result. I prefer this to adding result codes per errno: the result enum stays about what went wrong (options, file), and the detail stays with the system. A failure of the file must stay kWriteFailed, not be misreported as an option problem.

The test needs a file that cannot be created and a write that fails midway. A path under a folder that doesn't exist gives ENOENT. A directory created with a .dst name gives EISDIR. A file-size limit gives EFBIG. The limit is 700 bytes for .dst, which gets past the 512-byte header and then fails in the records. For .exp, which has no such header, the limit is 100 bytes. A shared helper runs the body under the limit, probably apart from the test process so the size-limit signal doesn't end the test. I write a couple of hundred stitches so the output really exceeds those limits. The body returns systemError only when the result is kWriteFailed, and otherwise the negated result, so an unexpected result code shows up as a distinct mismatch instead of a misleading errno.